When a portfolio's dividend file exists but breaks off part-way, the holdings for a symbol still carry the dividends read so far, so the net gain shown is wrong. A file that cannot be read to its end should give no position, only its path as the read failure.

Today `HoldingsOf` walks the dividend file record by record with `ReadAt`. On `IoError` or `Boundary` it sets `ReadFailed` and breaks, but the shares, cost and fees stay in the result, along with a partial `Dividends` total. That partial sum is the bug. A broken transaction file already gives no position, so a broken dividend file should behave the same way. Simply stopping on the first bad record and keeping the rest is not enough.

I'll move the summing into `SumDividends`, which takes an open `TTransBase` and the symbol. It returns false and writes 0 when the file is not open or a read fails part-way. `HoldingsOf` then resets the whole position and records the dividend path only if the read failed and the file is open or exists on disk. A missing dividend file still means no dividends, not a failure. Declaring `SumDividends` in the header needs a forward declaration of `TTransBase`, and the comment on `HoldingsOf` has to describe the new rule. Tests should pin down three cases. A truncated dividend file should give an empty position whose `ReadFailed` is the dividend path. A missing dividend file should keep the position with 0 dividends. `SumDividends` on a file that is not open should return false with a sum of 0.